Today the demo list carries a third made demo, QDMO006.SAV with its save QUIL006.SAV, whose recorded road through the escape, the colony's first pass and the city is not dependable yet. The demo-button list should play only the demos that hold, so its test stays reliable and quick.

The test file's `madeDemos` table lists three demos: QDMO10000.SAV with no save, QDMO005.SAV with QUIL005.SAV, and QDMO006.SAV with QUIL006.SAV. Elsewhere the D3 recording (escape, colony, city) is being taken out, together with the part stop for scene 350, where the RIPPER goes to bed. The round length in the shared parts code drops from 55000 to 30000 frames. So QDMO006 will probably no longer be made. This test must stop expecting it, or its checks on the demo files will look for a file that is gone. I drop its entry and keep the other two unchanged.

In `TheListPlaysFromTheDemoButton` the wait for two rounds of the list is 80000 frames. With a shorter list that limit is far too loose, and a stall would take a long time to fail. I cut it to 60000. That is still above the new 30000 `roundFrames`, so there is room for the films and loads. The test should still require that round two begins, that `stops[5].reached` holds, that the menu follows film 21, and that `closingAfterError` stays 0.